When a connection's send queue is full, subscriptions that want to write wait in that connection's line, and urgent ones always go to its front. If the application keeps marking updates urgent without a pause, an ordinary update in the same line, such as one a client's own write caused, can wait there indefinitely. The scheduling lanes already bound this: an ordinary try comes after a fixed number of urgent tries in a row. The per-connection line needs the same bound, so that a client's write still reaches it while the application writes continuously.

Today a connection's line is a set of pairs of a key and a subscription pointer. lineKeyOf gives an urgent entry the key 0 and an ordinary one its lastSent, and only the first in the set is tried. The lanes cap urgent tries with URGENT_TRIES_IN_A_ROW, but the line has no such cap. With two subscriptions on one connection whose texts each need an almost empty queue, an application that keeps re-marking the urgent one keeps it first, and the ordinary one never takes room. There is a second flaw: 0 is also the lastSent of a subscription that has never sent anything, so a new ordinary one ties with the urgent place. I'm moving urgent entries to the minimum ClockVal so they sort before every real time.

The line needs state of its own, so it becomes a struct that holds the ordered places and a count, urgentInARow, of turns urgent ones have taken in a row. The count belongs to the line, so it goes away when the line empties. Which entry is in turn is no longer always the first. inTurn returns the first place unless the count has reached URGENT_TRIES_IN_A_ROW and an ordinary place is waiting; in that case it returns the first ordinary place. hasTurnLocked and goesBeforeInTurn then compare against that place instead of begin().

The important part is where to count. One option is to count in hasRoomTurn when it says yes. But the one in turn that finds no room asks again every ROOM_RETRY_MS and takes nothing, and counting there would use up the urgent budget on failed asks. So hasRoomTurn, which becomes non-const, only records on the entry which kind of turn it gave. For one not in the line it judges that from lineKeyOf(entry, lastSent); for one in the line, from its stored lineKey. settleLocked then reads that record and clears it. It counts a turn only if the try did not end waiting for room and the connection still has a line. An urgent turn increments the count up to the cap, and an ordinary turn resets it to zero. A connection with no line counts nothing, which is correct because nothing is being held back.

When the entry in turn changes, the new one has to be scheduled. leaveLineLocked used to schedule the next entry only when the leaving one was first. Now the one in turn can also change because the count changed, or because an entry in the line was raised to urgent. I'm splitting this into takeOutOfLineLocked and passTurnLocked. Callers take inTurnLocked before any mutation, and passTurnLocked afterwards schedules the new one in turn and wakes the thread. It skips this when the new one is the same as before, or when it is the subscription currently settling, because that subscription's own settle handles its rescheduling. addToSchedule's raised-in-line branch needs the same before-and-after handling.

Edge cases: hasRoomTurn is called with the subscription's lock held on the updater's thread, and m_mutex is taken after that lock, so recording on the entry fits the existing order. The thread comment needs updating for this. A try that fails, or is done, still leaves the line and may still have counted its turn, which is right because it took room. An urgent entry waiting behind an ordinary one stays scheduled again only through passTurnLocked, so I have to check it is not lost when the ordinary one settles.

The test should use a real WebSocket connection, with texts larger than half of MAX_QUEUED_BYTES so only one fits at a time. A subscription re-marks itself as an application write every time it is written, and an ordinary subscription waits alongside it. Reading frame names on the client side, the ordinary one must appear after at most URGENT_TRIES_IN_A_ROW urgent writes, and no subscription may stall.